When the configuration script fails to load or run, the program simply ends and nobody learns why: a syntax error, a runtime error and an unavailable script state all look the same. Config loading should report the reason so the failure can be diagnosed.

Today LoadConfig creates a bare LuaVM, runs the file and returns false if the state is missing or RunFile fails. The reason is dropped at that point. A missing or incomplete `config` table is not a failure and gives true with defaults. The Lua error message probably exists inside RunFile, and the caller that ends the program only sees a bool. So I'm adding an optional `std::string* error` parameter. I give it a nullptr default so existing callers still compile and behave as before. I then pass it on to RunFile, which therefore needs an overload or a parameter that fills it. I should check that RunFile does this. For a null state I set the reason myself to "no script state". The header comment will also say the script runs bounded in time and memory. I want to confirm that the VM enforces this rather than only documenting it.

Edge cases follow from this. A null `error` must never be written. The success paths, including a missing `config` table, still return true and leave `error` alone. The caller that ends the program should print the reason it now gets. Tests should pin four things. A file with a syntax error gives false with a non-empty message. A runtime error does the same. A file without `config` gives true with defaults. Calling without an error pointer still works.